Every time an import empties its work directories, the list of directories they must never hold is worked out again. That means resolving each directory setting and reading and parsing the area file, once per emptying. A scan that imports many files repeats this work constantly. The list should be built once for the whole run. It must still notice areas appended or moved and settings changed during the run, so protection is never weakened.

At present, CleanDirectory builds its protected list afresh on every call. It canonicalises ProgramDir and the FileBaseDir, InboundDir, NetmailDir and PassThruDir settings, and it reads every area record. Importer calls it twice in ArchiveSteps and again in CleanUp, so an inbound scan with many TICs pays for this several times per file. I want InboundScan to own one protected-dirs object for the run, next to indexes_, and pass its address through ImportJob. Importer then hands it to CleanDirectory, and a null pointer still means the list is resolved for each emptying.

Caching the list blindly is wrong, because the run may append areas, a record may be rewritten in place at the same size, or a setting may change. So the kept object has to compare against the area file contents and the settings each time, not against a count or a size. It rebuilds when either differs and reuses resolved paths only while the settings are unchanged. The test should cover these cases:
- an area added inside the work directory is refused;
- moving that area away allows the emptying again;
- a PassThruDir change is honoured both ways;
- drive roots and area directories stay refused.